Two threads in one process can both begin an atomic write beside the same target at the same moment. When that happens they may build the same temporary ".part" name. Temporary names should stay distinct across threads so that concurrent atomic writes never collide.

BeginAtomicFile builds its temporary name from the target path, the process id and a function-local static counter, and it tries up to 100 attempts. The counter is a plain unsigned incremented with ++serial. Two threads that call this at the same time race on that increment. They can read the same value and produce identical names, and the read-modify-write is a data race in its own right. The pid part does nothing to separate threads, because they share it. If the stat or open check that follows gets unlucky, both threads can end up writing one file.

The fix I want is to make the counter a std::atomic<unsigned>, which needs the <atomic> include. Then each pre-increment hands out a distinct value without taking a mutex. A thread-local counter would not work, because two threads would still produce the same sequence of names. Wraparound of the unsigned counter is harmless here. A test should start many threads writing beside the same target and check that every temporary name is unique and that no write is lost.